When two cards share the same name and get copied at the same time, one job can put a file at a free destination name just before the other job does. The second job then fails with a "destination exists" error, even though the file there holds exactly the same bytes. In that case the existing file should count as that job's copy, just as a file found there beforehand would, rather than the task failing.

Right now `PlaceCopies` calls `file_copy_finish_new(pending, r->may_replace)`. For a name that was free, that call only puts the copy in place if the name is still free at that moment. If another writer filled the name in the meantime, the call gives KR_COPY_DEST_EXISTS and leaves nothing in place. The other job may have been copying a same-named card with identical content, so the whole task fails for no real reason. The finish call can now report such names. I pass `&found_there` and get back one bit per entry in `copy_list` for each taken name whose file matches the copy byte for byte. The finish succeeds in that case, and all bits are clear when it fails.

I don't want these names in `own_copies`, because this task didn't write those files. So I rebuild `copy_list` from only the entries whose bit is clear, and `own_copies.Add` then records just those. For each bit that is set, I mark `accepted[k]` for every folder whose `dest[k]` equals that name, which is how a file found there before would count. One thing still needs a look: the bitmask is an `unsigned`, so `copy_list` probably has to stay within its width. A test should run two same-content copies to one name at the same time. It should check that both succeed, that only the writer that placed the file owns it, and that a name holding different bytes still fails.